The integrity check changes the caller's connection page cache and only puts it back by hand at the end. The extra connections never get theirs back. Table copying has its own private way of doing the same thing. I want one shared scoped helper that sets the cache for a schema and always restores the previous size, so callers cannot forget or get it wrong.

Right now the check code uses ustawPamiec, which runs PRAGMA cache_size with a string value, returns the old size as a string, and depends on an explicit restore near the end of sprawdz. The worker threads set the cache on their own connections and never restore it. Separately, the table-copy code has a local CacheSize class that already does this properly for a named schema. I'll move that class into the core database code as PageCache, taking the connection, a size in KiB and a schema that defaults to "main". It reads the current size and sets the negative KiB value only when that read returned something non-zero. The destructor restores the old size only if the set succeeded. The schema name is interpolated into the statement, so it must come from the caller ("main" or a schema it attached itself).

The copy code then switches to the new argument order, and sprawdz and its threads hold a PageCache for their scope. That also keeps the restore correct if sprawdz exits early. A test should attach a second file and check two things. First, setting the cache on "other" leaves "main" unchanged. Second, nested scopes each bring back the exact earlier size for their own schema.